The Language value in the options file does not always survive a save and reload. If a file sets the language using character references, such as a carriage return or another control character, the program reads them in. On the next save they are written out raw and read back differently, or probably not as valid XML at all. Saving should preserve exactly what was read.

Right now serialize hands values.language straight to QXmlStreamWriter::writeTextElement. The writer escapes markup characters, but it writes control characters as they are. An XML reader turns a bare carriage return, or a CR LF pair, into a line feed, so "E\rN\r\n" comes back changed. Other characters below 0x20 are probably not even allowed as raw text, so the file could fail to parse. The reader itself accepts these characters when they arrive as references like &#13;, so the fix belongs on the writing side. I'll add a small helper in the anonymous namespace that writes the element's text in plain runs. Any character below 0x20 other than tab and line feed gets emitted as a numeric reference through writeEntityReference with "#" plus its code, and writeCharacters handles the rest. Tab and line feed round-trip unchanged in element content, so they stay plain. Surrogate halves are at or above 0x20, so characters beyond the basic plane pass through intact.

Only Language needs this. Geometry and State are hex, and the other fields are numbers. The test should start from what the reader accepts, with markup characters, leading and trailing blanks, line feeds, carriage returns, tabs given as references, and a non-BMP character. It should parse that, serialize, reparse, and check that Language is reported found and equals the original.